Erasing a file now and then breaks the export the run is asked to keep. The export is kept only when erasing would remove its last name. So if "scopus.csv" leads through symbolic links to a file that also has a hard link somewhere else, the run can erase a name on that way, and "scopus.csv" is left leading nowhere.

Separately, the run can write one file under two of its own output names, as long as neither name is the export. Both faults should stop. Every name on the way to the kept file must survive, and an output must never be written again under a different name.

Today the protection from keeping a file unchanged is narrow. The existing test keeps "in.csv", a symbolic link to "data.txt". Erasing "data.txt" is refused while it is the file's only name. Once "hard.txt" links to the same file, erasing "data.txt" goes through, and only the last remaining name is spared. That is enough to keep the file's contents from being lost. It is not enough to keep the name the user gave still working: "in.csv" then dangles.

The cause is that the check asks about the file, not about the names that lead to it. What I want to record, when keeping starts, is every entry the kept name passes through: the kept name itself, each symbolic link it resolves through, and the final name. Erasing any of these is refused, whatever link count the file has. Any other link to the file, hard or symbolic, is only a name and may go. The last-name rule stays as a second guard.

I considered comparing path strings, which would be the obvious move. But "./data.txt", a name inside a subfolder, and a relative link target can all spell the same entry differently. So I will identify each entry by the identity of its folder plus its entry name, and follow links with readlink relative to the linking name's folder. I will stop after the system's bound of 40 links, since a longer chain never opens anyway. A name ending in a slash, or a folder that cannot be looked at, simply yields no place.

Edge cases the test should pin down:
- A chain of two links ("in.csv" to "link.txt" to "data.txt") where the file also has a hard link "hard.txt". None of the three names on the way may be erased, and reading "in.csv" must still give "abc".
- A symbolic link to the kept name ("soft.txt") and the extra hard link both do go.
- A rename moves the final name off the recorded way. "moved.txt" is then no longer on the way but is the last name, so it still stays.
- When the keeping ends, "moved.txt" erases normally.

The second need is keeping outputs apart. While that is in effect, a file opened for writing under one name must not be created or opened for writing under another name. That holds whether the second name is a hard link or a symbolic link. The messages should say "cannot create hard.txt: it is the same file as a.txt" and "cannot open soft.txt: it is the same file as a.txt". Some things must stay allowed: reading under another name, and reopening the same name, for example for appending. Erasing the first name frees the file, so its other hard link can then be created. The end of the keeping also frees it, so a link made earlier ("later.txt") can be created afterwards. A first write through the original name must land, giving "xbc".

Elsewhere, the run-level tests on both builds need cases for this. One case has a name linked through another symbolic link; another has the erased name hard-linked in a subfolder. There is also a case where one output links to another output such as "scopus.txt" or "cs.dbf", and the expected error then names that other file, not always "scopus.csv".